The shell tests find their data files by walking up from the application data folder with a relative "../../tests/data" hop. The tests need a dedicated, direct test-data location so the lookup no longer depends on where the app data folder sits. The helper should also stop disappearing when the app-data define is missing.

Right now testData is only compiled when TAVLETS_APP_DATA is defined. It builds the path by appending "/../../tests/data/shell/" to that app data folder. That ties the tests to one directory layout. If the app data folder moves or gets installed somewhere else, the two parent hops point at the wrong place. And in a build without the define, any test calling testData fails to compile. I'd rather have the build hand the tests their own TAVLETS_TEST_DATA_DIR and join "/shell/" onto it. The define guard can then go, so the helper is always there.

The catch is that TAVLETS_TEST_DATA_DIR now has to be defined for every target that includes this header. That means the build files for the test targets need updating, probably the same place TAVLETS_APP_DATA is set today. I should also check whether anything else still relies on the old relative layout. A quick test worth pinning down: testData on a known file in the shell data folder resolves to a path that exists.